When ABCDOS or UFDDOS is chosen but its image is not installed, the machine runs with no DOS and the user gets a disk-less machine. It should run our Open DOS in that slot instead, so Orvane disks still work. The message should say so, and Open DOS should also be selectable directly.

This file holds the translatable message patterns. One of them still reads "No %1 image is installed; the machine runs without a DOS." The session code now reports that a genuine DOS without an installed image falls back to the Open DOS. It builds "No " plus the DOS name plus "image is installed; the machine runs the Open DOS." So the pattern has to match that wording exactly, or the translation lookup will miss it and translators will get stale text. I keep the %1 placeholder, because the DOS name is still filled in. Only the sentence's tail changes.

The fallback itself comes from runningDos, the new DosRomOpen choice, the menu's new command and the headless "open" option. All of those live in other files. Any existing translation files probably still carry the old source string, so they need updating or they will show untranslated text. The memory-map test now checks that a missing image reads OpenDosRom at 6000h, and a message test could pin the reported string as well.